FieldStr and the functions built on it are documented never to return more than 255 characters, but zero breaks that rule. FieldStr(0, 0, 254) comes out one character too long. Very large decimal counts for zero, such as 5000, write far past the end of the working buffer. strffForcePlus also adds its "+" in front of a 255-character fixed text, which makes 256. Zero and forced-plus texts should follow the same limit as every other value: switch to the exponent form of the same width when the fixed text would not fit.

FixedDigits has two paths. The slow one, through FloorScaled and TBigNat, checks a lower bound against kMaxText before doing any work and checks the finished length afterwards, so it returns nullptr when the text would be too long. The fast path runs when B.Mant is 0, or when Decimals is at most 18 and FloorScaledFast succeeds. It writes digits straight into the caller's buffer, which ends at End, and pads with zeros up to Decimals + 1 digits without checking any length. For a nonzero value the fast path needs Decimals of at most 18, so it stays small. Zero, though, reaches it with any Decimals. With 254 decimals the text is 256 characters. With thousands of decimals the padding loop runs off the front of Buf, which is only kMaxText + 64 bytes.

strffForcePlus has a separate overflow. It calls Strff and then turns a leading blank or a leading padding zero into "+", or else puts "+" in front. A fixed text of exactly 255 characters cannot have padding, because widths are clamped to 255, so the "+" is prepended and the result is 256 characters.

My fix is to give FixedDigits an explicit MaxDigits and to make both paths respect it before they write anything. At the top it returns nullptr if Decimals + 1 exceeds MaxDigits, since every value, zero included, shows at least that many digits. The fast path formats its number into a local 20-character array, which is the most a uint64 needs. It then works out the padded count, compares it with MaxDigits, and only after that fills zeros and copies the digits into place ending at End. The slow path's pre-check becomes IntDigitsAtLeast + Decimals against MaxDigits, and its final check compares the scratch size with MaxDigits. Whether the minus sign appears depends on the digits being nonzero, so FixedDigits cannot count it. FieldConversion therefore keeps a final check: it computes Length including the point and the minus, and falls through to the exponent form if Length exceeds Limit. Doing a single length check only after writing would not work, because the overrun would already have happened.

For the plus sign I add a Limit parameter, defaulting to kMaxText, to FieldConversion and Strff. strffForcePlus passes kMaxText - 1 for values that are not negative and not NaN. Negative values and NaN get no "+", so they keep the full limit. That matches the documented example strffForcePlus(1.5, 0, 253) giving "+1.5E+0000". While I am here, I tighten ExponentField so that it takes the width itself and clamps the mantissa decimals to between 1 and kMaxText - 9. Nine counts the sign slot, the first digit, ".", "E", the exponent sign and four exponent digits, so its buffer can be exactly kMaxText. The fixed buffer in FieldConversion can also shrink to kMaxText, because MaxDigits now bounds what is written.

Edge cases to keep straight. Negative zero prints no "-", because no digit is nonzero. Zero with 0 decimals still goes through the fast path and gives "0", padded to the width. A negative value whose digits fill MaxDigits exactly passes the FixedDigits check, but the minus pushes it over Limit, and the caller's check then sends it to the exponent form. For INT_MAX width and decimals, the exponent form has 246 mantissa decimals.

The tests should pin down the following. FieldStr(0, 0, 253) is "0." followed by 253 zeros. With 254 decimals, and also with 5000, the result is " 0.0E+0000", and the same holds for -0.0. With 5000 decimals and a width of 20, the mantissa gets 11 decimals. INT_MAX for both width and decimals gives 246 mantissa zeros. Sweeping extreme values, widths and decimals through every formatting function should confirm that no result exceeds 255 characters. The header comments for FieldStr and strffForcePlus should state the zero and plus cases.